When the logbook file is damaged, the export wizard shows a non-modal warning that the ride could not be recorded in the logbook. The wizard signals that everything is done as soon as the device link is released and no notification is pending. Because the program ends with the wizard, the warning can vanish before the user has read it. The wizard should report completion only after that warning has been closed, so the user always sees that the logbook missed the ride. Today's behaviour must not change when no warning is shown.

Today `ExportWizard::endWhenDone` emits `allDone` once `linkWasReleased` is true and `notification->isPending()` is false. It pays no attention to the logbook warning. That warning is a non-modal `QMessageBox` named "logbookWarning", and the test fixture already checks it is not modal. Since the application quits on `allDone`, a still-open warning disappears with it. I keep the early return for the existing two conditions. Then I look up the warning as a child of the wizard by that object name, which I expect is where the logbook code parents it; that still needs a check. If the warning is visible, I connect its `QDialog::finished` back to `endWhenDone` and return. When the user closes it, the same check runs again and then emits.

Another option is to make the warning modal or block on `exec()`. That would stall the wizard's own flow and contradict the existing test that expects a non-modal warning, so re-entering the existing completion check is cleaner. `Qt::UniqueConnection` matters because `endWhenDone` is probably called from several places, such as link release and the notification finishing. Without it, repeated calls could stack connections and emit `allDone` twice. A hidden or missing warning falls straight through to the emit, as before.

The test drives the wizard with a damaged logbook and, after Finish, watches both `linkReleased` and `allDone`. It needs a hook after Finish, so `exportWithWizard` gains an optional callback that receives spies created before the button press. The callback waits for the link release, processes events, and asserts `allDone` has not fired. It then accepts the warning and expects exactly one `allDone`. That pins down both the delay and the single emission.